A task's run failure is tracked together with the generation it came from, but runs of a task never overlap, so that bookkeeping is redundant. The failure handling should be simpler to follow, with no change in how a task ends up failed.

Today SetRunStatus records a pending failure in FFailing and tags it with FFailingGeneration. A newer generation may overwrite an older one's code. Run publishes the failure only when the tag matches its own generation. But runs follow one another, and Run clears FFailing to 0 once it takes a code tagged with its own generation. So a value left by an earlier run should never still be there when a later run looks. The extra field only adds a second condition to reason about. Probably SetRunStatus already drops reports from stale generations before this point, and that needs a check.

I am dropping FFailingGeneration and making the first failure code of a run stick. Run's later check for "paused or restarted meanwhile" still decides whether the failure applies. The header comment should say that only the current generation's run sets FFailing. A test should pin down three things: a failed run publishes its code only after cleanup, a failCode of 0 maps to XL_FAIL_NETWORK, and a restart after a failure starts clean.